The UI code still uses placeholder names such as Form1, Form4 and frmAbout, and it all sits flat in one directory. A reader cannot tell what each window is for. The main window, its text namespace and the UI headers should have descriptive names and be grouped by area. Every caller, including this benchmark program, must keep building.

This benchmark drives the main window directly. It includes the flat ui/ headers (classicstyle.h, desktop.h, form1.h, subnetlistview.h), constructs a Form1 on a BenchDesktop, and its showMessage override answers yes only when the text equals Texts::Form1::ListAllQuestion. Once the main window becomes MainWindow under ui/mainwindow/ and the texts namespace becomes Texts::MainWindow, this file stops compiling. So it has to follow the rename. The shared pieces move to ui/kit/ and the subnet list moves to ui/subnetlist/.

I keep the change mechanical and leave the behaviour alone. The local variable can stay named form, since it is only local and renaming it would add noise. The benchmark's logic is untouched. BenchDesktop still accepts only the list-all question, so a large listing still goes ahead without a prompt. There is nothing new to test here. The check is that the benchmark builds and runs as before, alongside the renamed test fixtures and the program's main.